Two small faults in the list panes, and the tests to keep them fixed. In the list of changes, a new file's "was" cell and a removed file's "now" cell are blank, yet hovering them still pops up an exact byte count, as if something had been there. In the find bar, pressing Enter in the field should go to the next match, but when the current match is a folder, the window's Narrow command, which shares the key, takes it instead. Both should behave as a user expects. The cells of each kind of row, and which names each kind of find pattern matches, should be pinned down by tests.

The changes model answers Qt::ToolTipRole for the old and new columns by always returning exactBytesText of the item's oldSize or newSize. For a TMChangeKind::kNew item the old cell shows nothing, and for a removed item the new cell shows nothing, but the tip still reports a byte count, probably zero. The fix belongs in TMChangesModel::data: return an empty QVariant for the old column when the kind is kNew and for the new column when the item is removed. The name column's tip stays as it is: the path, with "(no longer there)" for removed items.

The find bar connects the field's returnPressed to nextWanted, but Qt resolves shortcuts before key presses. When the window's Narrow action is enabled, which happens while a folder is selected, its Enter shortcut wins and the field never sees the key. Disabling Narrow while the bar is open would be clumsy, and giving the key up globally would be wrong. The narrower fix is an event filter on the field that accepts QEvent::ShortcutOverride for Key_Return and Key_Enter. That tells Qt the focused widget wants the key, so it is delivered as a key press and returnPressed fires. I install the filter in the constructor and declare eventFilter in the header with a note on why it exists.

The existing window test presses Enter, F3 and Shift+F3 and expects the first, second and first match. Enter comes first, so it only ever ran with the first match selected, and it never caught the folder case. I want the sequence to start with Shift+F3, which should wrap back to the last match. F3 should then wrap forward to the first, and Shift+F3 should go back to the last again. After that the old Enter, F3, Shift+F3 run follows, with Enter now pressed while a match is selected. The comment assumes that match is a folder, which I should check against the sample tree. This also covers wrapping at both ends, which nothing tested before.

Next I add a data-driven test of TMFileListModel cells for a scanned 1 MiB volume with 512 KiB free. It covers a file, folders at two depths, and the free and unscanned rows, the last two found by their own filenames. Between them they check displayed size, the exact-bytes tip, share, file count, and right alignment for size against no alignment for the name. It also checks a file's date, short in the cell and long in the tip, and that a folder and the free space row have no date. Dates are compared through QLocale so the test does not depend on the machine's locale.

For TMChangesModel I build a TMTreeComparison by hand with one item of each kind under "/R". The test runs under QAbstractItemModelTester and checks the change text, with a real minus sign for decreases. It also checks the was and now cells and their tips, which must be empty for blank cells, the kind word, italics only for the removed row, and the path tips. Finally, hasTile must be false only for the removed row.

Last, a table-driven test of TMFindBar::matcher pins the matching rules. Plain text matches anywhere in the name, ignores case unless asked, and treats a dot literally. Wildcards must match the whole name. A regular expression matches anywhere unless anchored. A name whose bytes are not valid UTF-8 can still be matched by its readable prefix.